The LALR "items with arcs" listing formats each item line (production, dot and lookahead) with its own code, while the state listing formats the same items separately. Two formatters for one thing can drift apart. Item lines in both listings should come from one place and read alike, apart from their indent.

Today `lalrItemsWithArcs` builds each item line by hand. It prefixes two spaces to `itemText(grammar, LR0_Item{item.production, item.dot})`, then appends ", " and the lookahead text, copied into an `HString`. `StateListing::append` has its own loop that does the same job differently. It slices the stored production text at `item.dot + 3`, inserts `kDotMarker`, and adds the lookahead only when `withLookaheads_` is set. I don't know whether `itemText` and that slicing always give identical text, so that still needs a look.

Rather than keep both, I am moving the line-building body of `append` into a public `StateListing::itemLine(indent, item)`. `append` calls it with its three-space indent, and `lalrItemsWithArcs` builds a `StateListing` over the merged automaton and calls it with two spaces. Naming that listing `items` clashes with the local `items` title string, so I am renaming that string to `itemsTitle`. One thing to check is that the constructor turns on `withLookaheads_` for this LR(1)-derived automaton; otherwise lookaheads would silently disappear from the listing. A test should pin the exact lines of a small grammar's LALR listing, with the lookahead after ", ", and check that they match the state listing's item lines apart from indent.